A command aimed at a CANopen node fails with "unknown node … no heartbeat within … ms" whenever the node's heartbeat period is longer than the timeout, or the node sends no heartbeat at all, even though the node is present and would answer SDO requests. The tool should recognise a node as soon as it answers, so commands run against quiet nodes without waiting a full heartbeat period.

Today `BusConnection::waitForNode` only polls `node(id)`, processing events and sleeping in a loop until the deadline. A node therefore becomes known only after the master sees its heartbeat. That is slow when the heartbeat period is long and impossible when heartbeats are off. I want to ask the node directly instead: read object 0x1000 subindex 0, the device type, with `core.sdo.upload`. Any reply counts, including an SDO abort, because an abort still proves the node is there. Only a `response_timeout` `sdo_error` or some other exception means no answer. When the node answers, I call `device_alive_callback(id)` so the master registers it as if a heartbeat had arrived, then return `node(id)`.

The loop still checks `node(id)` first, so a heartbeat that arrives meanwhile still wins. It stops with null once the deadline has expired. Each SDO attempt blocks for its own timeout, so the real wait can run over `timeoutMs`. That is acceptable. I rename the function to `reachNode` because it now does more than wait, and I update the header comment, the caller in `CtlCommands`, and the failure message. A test should check three things: a silent node that answers with an abort is still found, a node that never answers gives null, and a node with a heartbeat is found without going through the SDO path.